The availability table (which menus, options and toolbar buttons are visible and enabled in each acquisition state) is only checked on its own. Nothing confirms that the real main window's actions follow it. A layout left over from an earlier state could leak into the next one, and with the serial port open the acquisition window should further restrict some entries. The flag that tells the receive handler to discard samples could also be set wrongly. I want the real window checked against the same table across every state transition, with the port closed and open, so menu regressions get caught.

The existing tests build the expected table with `tablaEsperada()`, whose columns are described by `kColumnas`. Each column has a window type, a state number and a name. The tests compare the table against `Disponibilidad` directly through `compruebaCelda`, while the test that checks an unknown state offers no acquisition command checks `Disponibilidad` with `EXPECT_FALSE`. That shows the rules are right in the abstract. It does not show that `frmMDIPrincipal::subAjustaEstadoAdquisicion` applies them to the `QAction`s the user actually clicks. The window keeps its actions between calls, so a call that forgets to reset an entry leaves it as the previous state set it. A test on a freshly built window would never see that.

I want a second test that drives the real window. I will reuse the same table and the same cell checker so the two tests cannot drift apart. For each target column I first apply some earlier column, then the target, and only then read every action. Walking all 7 earlier columns against all 7 targets covers every ordered pair, including a column following itself. That is the only way to be sure no earlier layout survives into a later one. To map a table entry to its action, I need the window to hand out its title, option and button actions by title and index. The window probably needs small const accessors for that, and the test translates `Entrada` into a call through a switch on its kind.

The open-port case needs an actual port. I will use `PtyPair`, point `ORVANTO_COM2` at its slave side, prepare globals with `subPreparaGlobalesPrueba(2)` and open the port through `subAbrePuertoSerie(w.fntPuertoUtilizado())`. I will run the whole sweep once with the port closed and once with it open. With the port open, only in acquisition columns, an entry marked `reglaPuerto` whose cell would be ON is expected to be OFF instead. Every other cell keeps its table value. Adquisicion and Historico columns get a test child window of the matching type. Other columns pass no window. `subReiniciaGlobales` runs at the end so later tests start clean.

I will also check the discard flag. Before each call I set `bDescartaMuestras` to a known value: true before the earlier step and false before the target step. After the target call, the flag must be true only for an acquisition column in state 2, and false everywhere else. This catches a call that raises the flag in the wrong state, and one that fails to raise it in state 2. Since the flag is false going into the target call, it does not show whether a call clears a flag that was already set.

The failure messages will name the entry, the target column, the earlier column and the port state, so a failing case points straight at the transition that broke. The test needs the shell window, the global module, the test child window, the PIC control module and the pty helper linked in. The build target probably needs a look for that.